The code reader refills its bit buffer one byte at a time, and this loop runs on every refill while decoding a code stream. I want decoding to be faster, with exactly the same codes returned, including the -1 result at the end of the data.

Today `Read` tops up `FBits` whenever `FHeld < Width`. It shifts in one byte per loop pass while `FHeld <= 56` and data remains, then returns -1 if it still holds fewer than `Width` bits. That is a branch and a load per byte on a hot path. When at least 8 bytes remain, I can instead `memcpy` one 64-bit word and keep only the whole bytes that fit. `Take = (63 - FHeld) / 8` bytes leaves `FHeld` at no more than 63, masks the word to `Take * 8` bits, and shifts that block in once. The stream is little-endian, so I rely on the machine being little-endian too, rather than assembling the word byte by byte again. The shift is at most 56, so the mask is well defined. The fast path can skip the -1 check as long as `Take * 8` covers the missing bits, which probably holds for the widths used, but it is worth confirming.

Near the end of the data, where fewer than 8 bytes remain, I keep the existing byte loop and its -1 return unchanged, so `memcpy` never reads past `FEnd`. `<cstring>` probably needs including. A test should compare codes against the byte-wise reader across several widths, including codes that straddle the point where 8 bytes remain, and check that -1 still comes at the exact end.